The test that checks that treatment markings match the letters the section prints only covers designs up to five treatments. Beyond that the compact display is used, so its letters go unchecked. The test should also confirm agreement for larger designs, such as six and eight treatments, across varied significance patterns.

The existing TreatmentMarkings test loops over small treatment counts and every bit pattern of pair outcomes. It compares TreatmentMarkings(state) with the printed markings, each stripped of its first character. That exhaustive loop stops at five treatments. Past that point the section switches to the compact letter display, and nothing checks that path against TreatmentMarkings. Enumerating every pattern is not practical there, since eight treatments have 28 pairs. So I take 64 draws for each of n = 6 and n = 8. Each draw is multiplied by 2654435761 to scatter its bits, and pair (i, j) reads the bit at (i*n + j) % 31. That choice is deterministic and reproducible, with no random generator to seed.

Each pair is set NotDifferent or Different from that bit. The same Section/Rows/Markings comparison is then reused, and the failure message names n and the draw. Draw 0 gives all-Different, which covers that corner as well.